If loading the Ethernet adapter list from its database fails, a later save still replaces the table with whatever the list holds. That silently wipes rows we never managed to read. After a failed load, saving should refuse and say why, and stay refused until a load succeeds.

Today LoadFromDB can fail after the store opens, for example when the query errors. When that happens, the list keeps whatever rows it had read before. SaveToDB then has nothing telling it the file's contents are unknown, so it opens the store and replaces the table's rows in one transaction. Anything in the file that was never read is lost. The cause is simply that the object keeps no memory of a failed read. I'll add a storeUnread_ member. LoadFromDB sets it to true on entry and clears it only just before its successful return, so every early failure leaves it set. SaveToDB checks it first and fails with a message saying the path could not be read and is left as it was. A const accessor lets callers ask about this state.

I'm setting the flag on entry rather than at each failure branch, so a newly added error path can't forget it. A freshly constructed list stays writable, because the flag starts false and saving a new list to a missing file should still create it. The flag isn't tied to a path. After a failed load, saving to a different file is refused too, and that seems acceptable. Tests should check three things: after a failed load, save returns false and the file's rows are unchanged. A following successful load clears the refusal. A list that was never loaded still saves.